Many tests check a thrown Error's number by repeating the same block: a try, an ADD_FAILURE when nothing throws, and a catch that compares numbers. This repetition is noisy and easy to get slightly wrong. The tests should state the expected error in one short line, keeping the same failure behaviour.

In this colour test helper, ExpectErrorNumber runs f inside a try. If f returns normally it adds a failure saying "expected error" with the number. If it throws, it catches Error and compares e.number() with the expected value, attaching the description. The GIF loader, palette compaction, FrameDraw, GetBestFitInfo, limits and Zoetra tests have the same shape with small differences. I want one shared helper under support, test::Caught, that runs a callable and returns the Error it caught, failing the test when nothing is thrown. Every call site then becomes a single EXPECT_EQ on the returned error's number, or a few expectations on a returned copy.

The no-throw case needs care. Caught still has to return some Error, so the check that follows may report a second, unrelated mismatch. The number in this helper's old "expected error" text moves into the EXPECT_EQ comparison. At other call sites, context such as "at", the byte count or the sizes moves onto the EXPECT_EQ. In this file the only other changes are the new include and the shorter body.